When a results chart bitmap cannot be saved, the user today sees only "Impossible d'enregistrer le fichier …" with no cause. The message should go on to say which file failed and why, such as the disk being full, the size limit being exceeded, or the image failing to encode.

Right now save_bitmap encodes the image into an in-memory BMP buffer and hands the bytes to safe_write_file. It folds every failure into a single false. The caller therefore only knows the save failed, and the export message stops at the generic sentence. The actual reason from safe_write_file, for example a full disk or a file size limit, is lost.

I'll give save_bitmap an optional QString* error. When the buffer won't open or the BMP encoding fails, the function writes its own reason, naming the native-separator path and saying the image could not be encoded. Write failures go through safe_write_file by passing the same pointer down, so the reason keeps the same form as other writers, with the file first and then the cause. Because the pointer may be null, existing callers are probably unaffected, but that still needs a look. The export caller needs to append the reason after its own words, separated by a carriage return. The bitmap-export UI tests should then expect the full text for both the size-limit case and the disk-full case.